Two test files, the caption painting test and the widget picture test, each define their own copy of the same helper page. It is a widget that fills itself with a brush so tests can check pixels over plain and graded backgrounds. The copies differ only in their comment. The tests should share one definition, so a fix or extension to the background page lands everywhere at once and new pixel tests can reuse it.

Each of these test files now has, in its anonymous namespace, a class TBackground. It is a QWidget that stores a QBrush and, in paintEvent, fills its whole rect with it through a QPainter. The caption test builds its form on it in CaptionForm. The picture test uses it in Page and in the page lambdas of the list and button tests. The two bodies are identical. That duplication is the whole problem: it invites drift, and a third pixel test would copy it again. I move the class into a shared test header, FilledBackground.h, next to PixelDifference.h. I rename it TFilledBackground so the name says what it does, and I include the header in both files.

I prefer a small header over a larger test-support library. The class is a few lines with an inline body, and PixelDifference.h already sets the pattern of a shared header. The header has to include QWidget, QPainter and QBrush itself, so it does not depend on include order. Whether the test files still need QPainter for other things is worth a look. Behaviour must not change, so the existing pixel comparisons stay as they are and need no new test. What they must pin down is that the renders over plain and gradient brushes still match, now that they go through the shared class.